The manifest table layout constants are wrong. Each entry is treated as 64 bytes, so every entry after the first is read at the wrong offset. The entry count and the position of the URL address within an entry are also left to callers to work out. Describe the layout correctly so manifests with several description files resolve correctly.

Today the manifest namespace has kHeaderSize of 8 and kEntrySize of 64. The comment beside the size says the entry holds 8 bytes of version and schema, 8 bytes of URL address and a reserved rest. The comment above the namespace says entries are 64 bits of version/schema plus 64 bits of URL address. Both disagree with the real layout. An entry is one 64-bit record: a 32-bit word of file and schema versions, then a 32-bit word holding the address of the register with the URL. So the stride must be 8 bytes, and the URL address sits at offset 4 within the entry. The count lives in the top 6 bits of the header's first big-endian word, so I want an entryCount helper (firstWord >> 26) and a kMaxEntries of 63. That way no caller open-codes the shift.

Whatever reads or builds manifests still needs a look, probably the client's description-file lookup and the emulator's bootstrap area. Either may have multiplied by 64 or hard-coded offsets. A test should build a manifest with at least two entries and check that the count decodes correctly. It should also check that the second entry's URL address is read at header plus 8 plus 4.